The program's central screen registration still leaves out the printing and export subsystems, so their screens are never registered and can't be reached from the application. Both should be wired in alongside agents, parameters, acts, tax tables and registries, so users can print and export.

Right now RegisterProgramScreens calls the registration functions for runtime, agents, parameters, acts, tax tables and registries in a fixed order. A trailing comment lists declarations, currencies and export as still to come, and printing is not mentioned at all. The printing and export subsystems probably now provide RegisterPrintingScreens and RegisterExportScreens in printing/printing_screens.h and export/export_screens.h. I should confirm those headers and functions exist before relying on them. The fix is to include both headers, call the two functions here, and remove export from the pending comment, since only declarations and currencies remain.

On ordering, I'll call printing right after parameters and before acts, since acts screens probably offer printing. Export goes after tax tables, ahead of registries. It still needs a check whether the registry rejects duplicate or forward references, and whether the printing or export screens depend on anything registered after them. A test should confirm that after RegisterProgramScreens the printing and export screens can be looked up in the screen registry, and that the previously registered screens are still there.